When a helper program that Brimvaler ships with, such as its PDF worker, is missing from the installation, a compression fails with a misleading error. The message blames the file as unreadable or says the encoder failed. Users should be told that the installation is incomplete and which program is missing.

Right now the CompressionError header has no case for a missing helper program. When the child-process layer throws platform::MissingHelper, it ends up in generic handlers. In PDF inspection the catch-all turns it into unreadable. In the encoder path it becomes an encoder failure. In the service it probably reaches the std::exception branch. All of these point at the file, but the file isn't at fault. I'll add an installationIncomplete case at the end of the Case enum, after replacementFailed, along with a factory that takes the url and the missing program's path, which is kept as the reason. A generic failure with descriptive text wouldn't work as well, because the UI couldn't word it differently.

Appending keeps every existing case at the same position. The case-name table and the position test need to grow to 31. Each catch site should catch MissingHelper before its fallback and rethrow or return the new case. OutcomeTexts should show only the program's file name in the message and give the full path as the technical detail. The tests should pin down the case's position and name, the message text, and the detail.